When indexes are rebuilt or a table is restructured with a progress gauge, the gauge's estimate comes from a count of the table. With no index left to count by, that count reads every row. The rebuild already knows the row count from its last status check, and a restructure knows how many rows it just copied. That knowledge should be used, so the gauge does not cost an extra full scan.

Today `createIndexes` runs `SELECT count(*)` on the target table whenever `progress` is set. It multiplies that count by `indexStepsPerRow` to get the gauge's total. At that point the indexes have been dropped, or belong to a freshly copied table that has none yet, so the count is a scan of the whole table. The callers could simply pass the count they already hold. `restructureTable` has `outcome.rows`, and `RebuildIndexes` has `entry.recordCount`. I'll add an optional `expectedRows` to `createIndexes` and `Database::addIndexes`, defaulting to -1. Any negative value keeps the present count, so existing callers behave as before.

The rebuild should pass `recordCount` only when it is positive. A zero probably means the status check never ran, so it falls back to -1. A test should trace the statements on the connection. It should pin down one count per table when rows are unknown, none when rows are given, and none on the restructured table. It should also check that the gauge still ends at its total.